The LFO's sync-division parameter is clamped to a hard-coded upper bound of 9. That bound can drift from the actual table of sync divisions, so some divisions may be unreachable or an index may fall outside the table. The clamp should follow the real division list. A comment about non-finite rate control also misdescribes what happens.

Right now Lfo::process clamps param(1) to the range 0..9 and uses the result as syncIndex. The 9 is a literal that quietly assumes lfoDivisions() has exactly ten entries. If the list grows, the later divisions can't be selected. If it shrinks, syncIndex can point past the end when it is used to index the divisions. I'll take the upper bound from lfoDivisions().size() minus one, so the table is the only source of truth. This probably means the parameter's declared range elsewhere should also be checked against the list, and that still needs a look. The clamp keeps 0 as its lower bound, so a negative parameter value still maps to the first division.

Separately, the comment on the rate input says a non-finite control "holds the rate where it stands." The code does something else: it substitutes 0 octaves, which is the same as 0 V, the unmodulated base rate. I'll reword the comment to say that.

A test should set param(1) to a value above the last index and confirm it selects the final entry of lfoDivisions(). Another should feed NaN into the rate input and check that the output matches the base rate.